The scene reader misses files that plug-ins name without quotes. Inside a plug-in block (from a "Plugin ..." line to its "EndPlugin"), plug-ins often write a file name bare: alone on a line, after a key, or after a key and some numbers (for example "STRING2 21 images/sky_probe.hdr"). Those images, caches, volumes and particle files are left out of the scene's dependencies, so anything that collects or moves a scene's files leaves them behind. Such names should be picked up inside plug-in blocks, including nested ones, without catching numbers, bare words, formats or anything outside a block.

Today `lineReferences(line)` finds the objects of LoadObject lines, the images of the older image keywords, and quoted file names anywhere. A plug-in block adds nothing beyond its quoted names. The bare names plug-ins write in their blocks slip through because nothing on those lines tells the reader that a value is a file.

Accepting any bare token that looks like a path, anywhere in the scene, would pull in output names and ordinary values. So I limit it two ways. It only happens inside a plug-in block, and the value must end in the extension of a file LightWave loads. The extension check compares against `LoadedExtensions::extensions` without regard to case, so "SKY.HDR" counts and "readme.txt" does not. I still need to check that this list holds the kinds the tests use: hdr, exr, tga, png, mdd, vdb, pfx. To find the value, I drop a leading key (a letter, then letters, digits or "_"), then any run of numbers such as "21", "-0.5" or "1e-06", and test what remains as a whole. Testing the whole remainder, rather than only the last word, keeps a name with a blank in it like "images/sky probe.exr" in one piece. A line with a quote in it is left entirely to the quoted-name pass, so "\"maps/a.exr\" maps/b.exr" yields only the quoted name, once.

The block state belongs in the streaming collector, since a single line can't know whether it sits inside a block. I'll keep a depth counter there. A "Plugin" keyword raises it, and an "EndPlugin" lowers it only when it is above zero, so a stray EndPlugin closes nothing. The depth lets a block hold a block of its own and still count lines after the inner EndPlugin. The Plugin and EndPlugin lines are never treated as inside a block, so "Plugin ImageFilterHandler 1 grade.exr" and "EndPlugin grade.png" contribute nothing bare. `lineReferences` gets an `inPluginBlock` parameter defaulting to false, so existing callers and the per-line tests keep their behaviour. The header comments on the namespace and on `lineReferences` need to mention the new rule.

Some edge cases should be rejected. "Value 1.5" leaves nothing once the key and number are gone. "Mode Default" has no dot. "Formats png jpg exr" has no dot either. "Format .exr" depends on `looksLikeFileName` rejecting a bare extension, which I need to confirm. A Windows path like "C:\maps\a.exr" after "File" has to survive `looksLikeFileName` too.

For tests, I'll add a `pluginBlocks` data-driven case. Each row's lines are placed before a block, inside it, after its EndPlugin, and after a stray extra EndPlugin. The expected result is whatever those lines give outside any block, plus the row's names appended once in first-mention order. That pins down three things together: bare names count only inside a block, the block's own lines count for nothing, and a surplus EndPlugin does not reopen or disturb anything.

The nested row is a little subtle. Read outside any block, its own "Plugin NodeHandler" line opens a block, so "inner.png" already appears there. Computing the outside result with the same reader, rather than hard-coding it, keeps the comparison honest.